Saving from the editor loses information for some files. A file that starts with a byte-order mark, whether UTF-8 or UTF-16 in either byte order, should be saved back in the same encoding, starting with the same mark, so that a file opened and saved unchanged keeps its form. The save path writing the editor's lines should honour this. Its comment should also stop describing the temp-file mechanics, which the file system's writer owns.

Today writeLines opens a writer, asks RichEdit1 for its Encoding, and for each line writes encodeText of the line with a bare "\r\n" appended. Then it commits. With UTF-16 encodings now possible, that appended CR LF is wrong, because it has to be two-byte units in the chosen byte order. No mark is written either, so a file read with a BOM would lose it on save. The encoding module now provides byteOrderMark and encodeLine. TRichEdit::Encoding now returns the save encoding from encodingToSave, which falls back to UTF-8 when a Windows-1252 text holds a character that encoding lacks. I'll mirror EncodeLines: write the mark first, when it is non-empty, with its own ioCheck, then one encodeLine per line.

Doing this here rather than building the whole buffer with EncodeLines keeps the per-step I/O check that this path promises, and keeps the Scratch.Index loop. The comment should point to FileSystem::Writer for the partial-failure guarantee instead of restating it. Tests should check that a UTF-16LE file and a UTF-16BE file, each with its mark, round-trip byte for byte. A UTF-8-BOM file should keep its three-byte mark. A file with no mark should gain none. A fault injected on the mark write should leave the former content.